The reshape tests only ever feed REPEAT_12 and the reverse function numbers, or a single string passed straight through. Nothing checks what happens when a tiled or flipped table holds texts, empty cells or empty strings. A copy that drops or moves a text, or confuses an empty cell with "", would go unnoticed. I want tests showing that mixed tables come out with every text in the right place and empty cells kept empty.

Right now the REPEAT_12 test tiles a numeric row and some scalar numbers, and it checks the refusals for impossible sizes. The reverse test flips a numeric k2x2 in each direction and passes a lone Str("x") through. Text cells probably take a different path from numbers in the result array, because a text has to be owned and copied, not just assigned. So the numeric cases say nothing about whether texts survive tiling or flipping. I am adding mixed inputs to both tests. For repeat I use a 2x2 table holding a text, a number, an empty Value() and a two-character text. I also tile a single Str("t") by 2 and 3, since a scalar text may be widened by a different branch than a scalar number.

For reverse I want a 3x2 table holding texts, a number, an empty cell and an empty text T(""). Flipping only the row order, or both directions, should show that the empty cell and "" both print as nothing, and that every cell lands where the numeric cases say it should. Without the non-empty texts, a test could pass even if the text copying were wrong. The expected strings should be written out by hand from the index mapping, not taken from what the code prints today. If a case fails, the function needs a closer look. The same concern probably applies to the slicing, splice and regex element-wise tests too.